The maker's details live in two places. The system certificate holds its own block of name, address, phone numbers, email and web links, while the About window keeps a separate support-page link of its own. When the maker's contact details change, both have to be found and edited, and they can drift apart. I want one block of maker details that the certificate and the About window's "Support" link both read. Separately, the certificates call the B7/… range documents "Test Standard", but they are self-test specifications, so the certificate wording should say "Test Specification".

Today the certificates source defines `Maker()` itself, after its anonymous namespace, returning a static `MakerDetails` with the name, three address lines, country, telephone, fax, email, web and a product web link. The struct and function are declared in the certificates header. The About window does not use any of this. Its header carries an inline `kSupportPageUrl`, and `frmAbout` opens that on the "Support" click. The main-window test also refers to `kSupportPageUrl` directly. So the maker is described in two unrelated places, and nothing ties them together.

I want the details to live in a small core header that both sides include, and I want a `supportPage` field added next to `productWeb`. One option is to leave `Maker()` in the certificates module and have `frmAbout` include the certificates header. That would make the About window depend on the PDF and certificate code just to get a URL, which is the wrong direction. A core home suits a value that the whole program shares. So I take the struct and `Maker()` out of the certificates header and source. The source includes the new core header instead. `frmAbout.h` drops its constant and points its comment at `Maker().supportPage`. The connect lambda opens that field.

The second part is wording. The B7/318/2046 and B7/322/7190 documents are range self-test specifications, not standards. I rename `kRq2Standard` and `kRq4Standard` to `kRq2TestDocument` and `kRq4TestDocument`, and change their text to "… Range Self Test Specification". `DeviceWords::standard` becomes `testDocument`, and the placeholder becomes `##SPEC##`. The sentence now reads "requirements of Test Specification ##SPEC##." The hard-coded line on the calibration page changes from "Test Standard B7/318/2046." to "Test Specification B7/318/2046." in the same way.

There is one trap in `Fill`. When a model is neither range, it has no document. This happens when the fourth character of the model is neither '2' nor '4', or when the model is shorter than four characters. In that case the fallback replaces the exact phrase "Test Specification ##SPEC##" with "its Self Test Specification". That match string must agree with the sentence text exactly. If it drifts, the fallback silently misses, and the certificate reads "Test Specification ." with an empty name. So I change the sentence, the match string and the placeholder together. Transmitters and signal generators still map to the RQ4 document.

Other code probably uses `Maker()` or `kSupportPageUrl` as well. I still need to search the project for both, to confirm that every user includes the new header and that nothing still expects the struct in the certificates header. The test sources that use `Maker()` need the core include. The certificate fixture's centre lines are made-up data, and I am replacing them with plainly fictional town, postcode and phone values while I am in that file.

The tests should pin down the sharing itself. The system-certificate test should read the maker's name, address lines, country, and the "Tel. ", "Fax ", "email " and "web " labelled values from `Maker()`, and find each one in the extracted text. It should also check that the PDF carries a `/URI` entry for `Maker().productWeb`. The About test should assert that the opened address equals `Maker().supportPage`, and it should keep its existing scheme and suffix checks. The main-window row for the support page should use the same field. The device-word cases, renamed to test documents, should expect the "Specification" text for transmitter, TKW and both locator ranges.